When a scan worker has no matcher and looks for a single exact colour, it always uses the per-pixel scan. On machines where rows can be classified much faster, this path is needlessly slow. It should take the faster route where that is available and return exactly the same runs.

In TScanThread::Execute, a worker that has a matcher_ calls ScanMatchedRuns with its index plus one as the label. Without one, it falls back to ScanRuns on FColor, which checks one pixel at a time. The matched-runs path classifies rows sixteen pixels a step, so a lone exact colour scanned by pixel loses time for no reason. My fix is to build a local ColorMatcher from just FColor, with default MatchOptions, and send it through ScanMatchedRuns using label 1. The existing OnRow and OnRun callbacks stay as they are.

This only pays off where the faster classification exists, so I gate it on ColorMatcher::ExactRowsBeatTheScan() and keep ScanRuns as the fallback elsewhere. I need to confirm that default MatchOptions mean an exact match with no tolerance. A test should check that the runs and row callbacks match ScanRuns exactly, including on row widths that are not a multiple of sixteen.